Every hit a player takes goes through the end of the damage message handler, and this path does more work than it needs to. The engine is asked again and again whether the same player is valid, and the shoot-back console variable is looked up by name on every hit, even when the victim is a human and the answer is never used. I want this path to do less work per hit. The results must stay the same: death sounds, bot hit effects, the shoot-back chance, and how the random stream is consumed.

Today fvoDamageMsg_End calls fboIsPlayerValid first. It then calls finGetPlayerHealth and fboIsBot, and both probably run the same validity check again inside. After that it calls finGetCvarIntClamped with the literal "z_tkbotsshootback", which turns the name into a std::string on every call. The name is too long to fit a short-string buffer, so that costs an allocation, and it happens before the code even checks whether the victim is a bot. Per hit this is small, but it runs on every hit of a game.

The player is already known to be valid, so I read his health directly. He counts as alive when deadflag is 0 and health is above 0.0f, and the value is then truncated with finTruncateToInt. This probably matches what finGetPlayerHealth does, and I need to check that it does. Because of the truncation, a health between 0 and 1 still counts as dead and plays the death sound, as I expect it does now. For the bot check I use fboHasBotMarks, which should test only the bot markers without validating again. I need to confirm it gives the same answer as fboIsBot for any player that is already valid. The variable name becomes a std::string built once at file scope.

I could skip the random draw for humans too, but then the random stream would move differently from today, and the later sparks, pain sounds and other draws would shift. So I always draw finRandom() % 100 first and only read the variable for bots. A test should check three things. Health below 1 takes the death path. A human victim still uses up one random draw and never reads the variable. A bot answers when the clamped value is above the draw and does not answer when it is equal to it.